A walk checked against barrier lines takes minutes when many barrier lines lie in one place. An extract may draw hundreds of thousands of barrier ways stacked on one segment, each way a line of its own. The check in BarrierCheck::barred slows down badly as the number of lines the walk meets grows. It should instead take time roughly in proportion to the segments and crossings it looks at. The answer must not change: the kind of the lowest unbridged barrier line crossed at grade, or none at all. Otherwise a hostile or odd extract can stall the tools.

Today barred collects the lines a walk crosses at grade in a vector. For every candidate segment in the cells along the walk, it runs std::find over that vector to skip lines it already has. Later, for every crossing near the walk, it runs std::find again to see which line the crossing belongs to, and keeps a parallel vector of flags for whether a crossing bridges the line. When N distinct lines are stacked on one segment, each lookup walks a vector that grows toward N. That makes the first pass quadratic, and the crossing pass costs crossings times lines. With 400,000 lines that is the minutes-long stall.

The fix is to key the bookkeeping by line. I use an unordered_map from line to a bool that says whether a crossing beside the walk bridges it. The contains check replaces the first find. The second find becomes a map lookup that hands back the flag, so the parallel vector goes away. Lookups are then expected constant time and the whole check is one pass over the segments and crossings. I could sort and dedupe the vector and then binary-search it. The map is simpler, because it also holds the bridged flag.

The result must stay the same. The final loop now runs over the map in no fixed order. It only takes the minimum BarrierKind among unbridged lines, so order does not matter. An empty map still returns nullopt early. A crossing whose line is unknown, or whose line is already bridged, is still skipped. A line is still marked bridged only when the crossing lies within kBarrierCrossingMetres of the walk.

The test should stack 400,000 lines on one segment, alternating motorway and railway, and walk across them. It should expect railway, which is the smaller kind under the existing comparison, since the final loop takes the minimum. It should cap the CPU time in a death-test child with setrlimit, at 8 s soft and 12 s hard, so a regression fails quickly through SIGXCPU instead of hanging the suite. That cap should leave headroom for sanitizer builds.